The INI classes name their private members with a trailing underscore (name_, keys_, currentKey_), which clashes with the m-prefix style wanted across the code. Rename the members in IniSection, and in the related INI classes, so the naming is consistent. Behaviour must not change.

IniSection holds three private members: its name, a deque of IniKey and a pointer to the current key. All three use the trailing-underscore style. The inline getters in the header read them, and so do FindKey, SelectKey, SetKey and UseKey in the source file. The change is a pure rename to mName, mKeys and mCurrentKey. I also update the comment on the deque, because it names the pointer. The deque stays, since emplace_back on it keeps existing key pointers valid, and that is what SetKey depends on. IniKey, the grammar and the document class get the same treatment.

The part to watch is code that reaches into another class's members. The grammar writes straight to doc_.lineEnding_, so that access has to become mDoc.mLineEnding in step with the document's own rename. There is nothing new to test here. The existing tests should pass unchanged once everything compiles, and I still need to grep for any leftover trailing-underscore references, including friend code.